When the database file itself fails during a case-conversion run, the run keeps going and reports the failure again for every record it could not write. This happens when a commit fails, the disk fills, the folder turns read-only or Access opens the file on another computer. A failing disk can produce hundreds of identical message boxes. The run should instead stop at the first failure of the file and show one report naming the step where it happened. It should leave a summary that is accurate, with the count of converted records matching what the file really holds. Lost work should be accounted for, and the progress bar and preview should be left tidy.

Right now the fault test expects a failed batch commit to produce one report per record the file does not hold as converted. Each report carries the "PushButton4_Click at line 144" label, and summary.failures equals the number not converted. The CLI and read-only tests in other files follow the same idea: each qualifying record is refused and reported on its own. For a real file failure this is noise. The file is gone, read-only, locked by another machine or out of space, so every later UPDATE fails the same way. Records that share a value make it worse, since each record's UPDATE rewrites all of them and a failing disk multiplies the boxes.

I want a failure of the file to end the run. That means one report and summary.failures equal to 1. A new endedBy on the summary should record the ado::ErrorKind (IoError, ReadOnly, InUse), so callers and the CLI can name it. The records lost with a batch are counted as undone, and records never reached are counted in recordsLeft and fieldsLeft instead of being reported as failures. The report still names the step. Line 144 is the UPDATE, and line 194 is probably where the connection closes, which saves the last batch. Another option is to keep reporting per record and dedupe the boxes. I reject it because the summary would still be wrong, and writing on after a failure risks more damage. The cleaner rule is to stop writing once the file has failed.

The edge cases are the ones that are easy to get wrong. A fault at the first journal write must leave the durable bytes unchanged, with no journal and no lock file left behind. A small run that fits in one batch only fails at the close. That failure must be reported once, at the close line, with every record in the batch undone; for 20 records and two fields, undone is 40. When the folder turns read-only or another computer's entry appears in the lock file between batches, the batches already committed must remain, and the converted count must match what is on disk. For the lock case, the one report should name the other computer.

The test file needs helpers. select() pulls the field selection out of run() so it can happen before the reference run. pageWriteLog() returns the full folder log, so I can find journal write steps as well as page writes. An observer that fires after N written records changes the folder in the middle of the run. The check that mdb-export and the second reader agree with the engine moves into expectReadersAgree so the new tests can reuse it. load() should also turn pauses off.

I also switch the stop test to Proper Case. That is probably just to vary the mode; it does not change what the test checks.

Elsewhere, the report text needs a short label for each failure kind and a count of records not written. The put-back path needs the same stop-on-first-failure rule and a close that can report. The CLI test should pin exit code 1, a single mention of the other computer, and the "not written (file in use)" and "not reached" lines.

The tests should pin down several things. There is exactly one box containing the right line label. failures equals 1 and endedBy has the right kind. converted equals the values that actually changed on disk, and undone and recordsLeft are positive when a mid-run commit fails. The progress bar ends at 0, with one preview refresh. A second run converts exactly the remainder and reports nothing.